When a GIF frame is far larger than the Reelpane control, say thousands of pixels across in a control of a few dozen, every frame that comes up is converted in full into a screen-ready copy. That wastes memory and time on pixels the control never shows. Painting should cost only the part that falls inside the control. It must look exactly like the whole frame clipped to the control, with or without the single border.

Today paintEvent hands the whole surfacePicture and each visible element's Picture to paintCache.pixmapOf, then draws the result at its offset. When bordered is set, it draws the black border, clips to the rect inset by one pixel and translates by (1, 1). The clip hides whatever falls outside, but the conversion has already happened for the full image. A 3000×2000 frame in a 40×30 pane therefore produces a 3000×2000 pixmap. I keep the inner rectangle: the whole rect, or the inset one when bordered. In the translated coordinates its visible area runs from (0,0) with that size. For each picture I shift that area by minus the picture's offset and intersect it with picture.rect(). I skip the picture if the result is empty. Otherwise I draw only that sub-pixmap at offset plus its top-left. The clip and translate stay as they are, so the output should not change.

PaintCache::pixmapOf needs a visible-rect argument, and the cache entry has to remember which rect it converted, so a different part is converted afresh. A heldPixels accessor lets a test check the cost. The test should use a 3000×2000 frame in a 40×30 pane, with no border and with FixedSingle. It should compare the grabbed image at the inset with the frame's top-left part, 40×30 or 38×28, and check that heldPixels equals that area.